When a batch finishes, it lists the articles that still hold untranslated pieces, but it does not say how many pieces each one has. We want that count per article, so a user can tell a nearly finished file from one that is mostly left undone and decide what to fix first.

Right now run_batch_articles calls translate_article_bytes for each readable article. When pieces_untranslated is above zero, it only appends the path to BatchOutcome::with_untranslated and then drops the count. The count exists, but the outcome never records it. I'll add a vector of ints, untranslated_pieces, that grows in step with with_untranslated. I'll push to it inside the same branch, so both vectors always have the same length and entries at the same index describe the same article. Another option is to change with_untranslated into a vector of pairs or structs. That would break every place that already reads it as a vector of strings, so the parallel vector is the less disruptive choice. Whatever reports these articles to the user probably needs a look so it can print the number.

The test that counts trouble in a batch already checks that partial.txt shows up in with_untranslated. I'll add a check that untranslated_pieces is exactly {1}. That pins down both that the count is carried through and that nothing is recorded for articles that translated fully or were unreadable.